The session tests can read a window's frame extents and its client geometry, but nothing gives the rectangle a learner actually sees on screen: client area plus the window manager's frame. Without it, tests cannot check where the keyboard and settings windows are placed, for example at the main window's lower-left corner.

In this file, frameExtents parses _NET_FRAME_EXTENTS into QMargins. It returns nullopt when there is no frame, and also when it cannot get exactly four sides. xdotool::geometry already gives the client rectangle. I want a single call that returns the on-screen rectangle. Growing the client rect by the extents does that, with a zero margin when there is no window manager, so that case returns just the client area. That fits the test server, which may run without a WM. If the geometry itself fails, there is nothing to place, so the call returns nullopt.

The placement helpers probably use Qt's frameGeometry, and I don't want to compare against Qt's own view. Reading through xprop and xdotool checks what the X server and WM actually did. This also means xprop has to be on the list of required session tools. A test should check that the keyboard's frame bottom-left matches the main window's, and that dialogs end up centred on their owner.